Timers in the dispatch layer can only be armed with a delay, yet most callers (the WebSocket channel, the HTTP client, data-task timeouts) keep deadlines as points in time. They turn each deadline back into a delay by reading the clock again, so a clock that moves in between shifts the deadline, and a timer armed after its deadline waits instead of firing. Timers should fire at the deadline they were given, or immediately when it has already passed.

Today `OneShotTimer::start` takes a duration and hands it to `DispatchQueue::asyncAfter`, which turns it back into a time with `deadlineAfter(delay)`. Callers that already hold a deadline subtract `DispatchClock::now()` to get that duration. `URLSessionDataTask` and `HTTPClient` clamp the result at zero, and `WebSocketChannel::armTimer` does not. So the clock is read twice. Under manual time, or under any delay between the two reads, the deadline drifts by however far the clock moved. A related gap sits in `TimerService`: a key built from a deadline that passes before `schedule` is called should not sit until the next advance.

I want a time-point entry point on both the queue and the timer. The queue version compares the deadline with `timers.now()` and dispatches the item right away when the deadline is at or before it. Otherwise it makes the key from the deadline unchanged. Clamping harder in each caller is the approach the current code points to, but it cannot help, because the second clock read itself causes the drift. `start` and the new variant can share one helper that builds the work item. `asyncAfter` then becomes a thin wrapper. Every caller that keeps a deadline should switch over. `TimerService::schedule` probably also needs to fire at once for a key whose time has passed, and I still need to check that.

The tests should pin three things. A timer armed for a deadline 10 s ahead fires once the clock passes it. A second timer armed for that same deadline after the clock has moved 20 s fires immediately, rather than 10 s later. At the service level, a key made for now plus 1 s, followed by a 2 s advance and then a schedule, fires during `schedule`, and `cancel` then returns false. That test must switch back to real time when it ends.